The benchmark that opens and shows a ten-megabyte Shift JIS file measures only the editor's default configuration, so we cannot tell how much of the open-and-display cost comes from line wrapping. It also counts the time spent emptying the document from the previous iteration, which inflates the figure. The benchmark should report open-and-show time for both the wrapping and the non-wrapping editor, and should measure only the opening and the first screen.

Today the Editor fixture builds a CEditer with whatever EDIT_AUTO_ARRANGE value the settings hold, so it never pins down the wrapping mode. BM_OpenAndShowTenMegabytesShiftJis calls document().OnFileNew() inside the timed loop, before OpenFileByPath. Clearing a large document left from the previous iteration is probably not cheap. With only three iterations, that reset cost is counted in each measured iteration.

I plan to give Editor a constructor flag, explicit and defaulting to true, that writes EDIT_AUTO_ARRANGE to settings before the view is created. The view probably reads this setting when it is constructed. Toggling it afterwards might not rebuild the layout, so writing it first is the reliable option. Keeping the default at true means BM_SaveTenMegabytesShiftJis and the other users of Editor keep their current, wrapping setup without edits. Running the open benchmark with Arg(1) and Arg(0) gives both modes side by side, and state.range(0) picks the mode. A short comment should record what each argument means.

For the reset, I wrap OnFileNew in PauseTiming/ResumeTiming. I also call processEvents while paused, so any relayout or repaint queued by emptying the document does not run later inside the timed processEvents after opening. The charset check and SetBytesProcessed stay as they are. What the run should confirm is that both variants still open the file with charSet 8 or 1, and that per-iteration times no longer include clearing the previous copy.